The helper that translates and formats user-facing messages has a name that suggests it is only for text drawn on the terminal screen. It is actually used for much more: file-load errors, usage hints and seed notices on standard error, the last-resort internal-error line, and exercise category names that end up in files. The misleading name invites mistakes about where the helper is allowed. I want a name that says what it does, with every message's wording and behaviour left exactly as it is.

Here, `read_named_file` and `load_simulation_text` build their `LoadFailure` titles and details with `tr_screen`. The other call sites work the same way: a message template with `%s` and `%d` is probably translated and then filled in. Very few of these messages go to a screen. `main` writes its fallback to stderr through `fputs`. `print_error` carries the usage hint and the seed notice. `cannot_write_message` and the prediction-file problems report I/O failures. `exercise_category` builds a Moodle category string that gets saved, and it nests translated pieces inside one outer formatted string. What the helper really does is translate and format, so I'll call it `tr_format`.

I could add the new name as an alias and move callers over slowly. That would leave two names for one function, and the old misleading one would stay in use. A single rename across every call site is cleaner, and the compiler will point out any call I miss once the old declaration is gone. The declaration and definition have to change along with every caller. Any tests that call the helper by name still need a look. Nothing about the arguments changes: the `int64_t` casts for the MiB limit and for the seed and level stay the same. The risk is low because only the name moves. A test should confirm that the load-failure texts, such as " ERRO NO ARQUIVO %s, linha %d: %s \n", come out byte for byte the same as before, and that the nested category string is unchanged.